The command-line mode (import, export, link, sync) reads a password file only at the moment it needs one, in several places, each with its own wording. A bad file may therefore surface late, or not at all. Names that come from a server, a file or an older row are printed to the terminal exactly as stored, control and escape characters included. A typed directory name may span several lines. Export writes wherever the path leads.

The wanted behaviour is as follows:
- Password files are checked once, at the start, and a file that cannot be used stops the command before anything happens.
- Terminal output shows only printable text.
- Directory names are kept to one line.
- An export refuses both the book file and a path that goes through a symbolic link.

Today there is a local readPasswordFile helper, and it is called from four places. openBook calls it for the book's master password. refusedPassword calls it only when the directory is locked. linkDirectory and syncBook each call it with the same Arabic message. The effect is that a password file which cannot be read is noticed only on the path that happens to need it. For example, a bad --password-file given with an import into an unlocked directory is never looked at. Each caller also carries its own copy of the error handling. The helper trims trailing line ends and does nothing else, so it has no place to report anything short of a hard failure.

I want both files read once, at the top of run, into a PasswordFile value. That value carries given, password, refused and warning. The loop over the two files fails on any refusal. Any warning is printed to stderr under a "qavtelephone: " prefix before the book is opened. Every action then receives the already-read passwordFile. refusedPassword and openBook compare or apply passwordFile.password and test given instead of an empty path. In linkDirectory the file's password wins over the one in the URL only when given is true. That keeps the old rule that a named file replaces typed.password(), even if the file is empty. The refusal messages now come from PasswordFile rather than the three separate wordings. This is a deliberate change, and I should check that nothing outside this file matched on the old text.

Terminal text is the second concern. print writes whatever it receives, and some of that comes from outside: directory names, link addresses, server names, older rows. I split on '\n' and pass each line through OutsideText::printable, then join the lines back, so the program's own line breaks survive while escape sequences and direction controls inside a line are dropped. Names the user types go through OutsideText::oneLine before trimming in directoryName, so a name cannot smuggle a line break into the store. The GUI does the same when it names a new directory after the imported file.

For export, BookFiles::isBookFile and the QSaveFile plus makePrivate sequence give way to SafeFileWrite. A refusal is checked before the contacts are read, and its reason is put in the message. SafeFileWrite::write also receives the database path, so it probably repeats the check at write time as well as writing atomically. The old comment promising that an older file survives a failed export must still hold, and that needs a look inside SafeFileWrite. The GUI export, the PDF save and the QR image move to the same calls, so the behaviour matches everywhere.

Import reading duplicates the GUI's regular-file and 256 MB checks. I replace both copies with ContactFileReader::load, which returns a refusal string, and drop kMaxImportBytes and the QFile include. The exact message wording for a non-regular or oversized file now lives in that one function.

Tests should cover these cases:
- An unreadable --password-file fails an import into an unlocked directory, before the book opens.
- An unreadable --book-password-file fails before the book opens.
- A file with a trailing newline still matches a locked directory's password.
- A directory name containing an escape sequence prints without it, while multi-line messages keep their breaks.
- Export to the book's own path is refused.
- Export through a symbolic link is refused and leaves the link target untouched.
- Sync with a password file across two accounts is still refused.